The confirmation button in our dialogs is labelled "Ok" in some places and "OK" in others. The label should read "OK" everywhere, matching platform convention. Translators should get one consistent source string per context, so each button is translated the same way.

In this file the Fenzic_ScreensaverWidget context registers "Ok" with QT_TRANSLATE_NOOP in its table of strings kept for the translators. The call sites that build message boxes look the string up with tr() or QCoreApplication::translate. Those calls include the screensaver folder-size error, the drop widgets' applet prompt and MainWindow::showOkBox. Because the lookup is by exact source text, the spelling in the table has to match the spelling at the call site. If it doesn't, the translation never gets picked up. So I change both together, here and in the sibling Esquin, Delmor and Halvic tables, the drop widgets and the MenuWidget helper.

Delmor_ScreenConfig is a special case. It already lists both "Ok" and "OK", so after the rename its second "OK" becomes a duplicate and I drop it. Existing .ts files probably still carry "Ok" entries. Those need a lupdate run so that translators see "OK" instead of stale text. A check should confirm that no "Ok" source string is left in any context, and that a translated dialog shows its localized OK label.